The rotator's "save and reconnect" button reconnects even when the save fails. When writing the settings fails, the rotator is stopped and started again anyway. The same happens with the spot bridge restart. Problems are only written to the log, so the rotator's own status line gives no sign that nothing was saved. I want both actions to save first and go no further unless the save succeeds, with the reason shown in that service's status. I also want each number field to clamp only when its form rule says it should.

Today the button's handler in the rotator settings view commits the focused field and asks the settings check, or `invalidNumberProblem` as a fallback, for a problem. If there is one, it records "Could not save settings: " plus the reason and returns. Otherwise it launches a local coroutine. That coroutine awaits `model->save()` and checks the `QPointer` for the model going away. It then always calls `stopRotator()`, and calls `startRotator()` when the rotator is enabled. The bool that `save()` returns is never looked at. A refused or failed write still tears down a working link and reconnects with settings that were never stored. The spot bridge has the same flaw in a worse form: `restartSpotBridge()` calls `save()` without awaiting it and restarts straight away.

The cause is that the "save, then act" sequence lives in each view, and each view gets it slightly wrong. I could fix the view coroutine by checking the bool. That would leave the spot bridge path broken. It would also keep the pre-save problem check duplicated in two views, and it still would not put the failure where the user looks, which is the service's status line. A better fix is to have the model own the sequence. The views pass the problem they found, and the model decides. A single awaited helper takes an optional problem plus the status member and signal to update. If the problem is empty it saves and gets a reason back. If not, it records the problem without touching storage. On failure it puts "Could not save settings: " plus the reason into that status. To give a reason, saving has to return text and not a bool. I keep `save()` as a wrapper that reports whether the text is empty, so other callers are unaffected.

The view then shrinks to one call with the problem. It no longer needs the async launch header or `QPointer`. `SpotsTab::restart` gets the same treatment. `restartSpotBridge` becomes a launched task that returns early when the save is refused, and its plain returns become `co_return`.

There are some edge cases. The model can be destroyed while the keyring write is pending, so the helper guards with a `QPointer` before touching status. The inner save also returns a non-empty reason in that case, so nothing reads as success. A write refusal set at start-up has to show up as the failure reason. When a problem is found before saving, storage must not be touched at all. When the save is refused, the running rotator or bridge is left alone, since it still matches the stored values that the next start also uses.

While I'm in the view, `numberField` takes `minimum` and `maximum` separately but always sets clamping to true. The rules already group bounds into a `Range`, which probably also says whether a field clamps. Passing the `Range` whole removes the local unpacking at the port, minimum-change, beam-width and offset call sites. It also lets `setClamping` follow `range.clamped`, not a hard-coded true. I need to check that each rule's flag has the value I expect, because for some fields this changes behaviour.

Tests should pin down four things. With a settings check that reports a problem, pressing the button must not save, must not stop the rotator, and must set the rotator status to the failure text. With the settings write refused, the result must be the same, and the refusal reason must show in the status. On a successful save, the rotator is stopped and restarted only when enabled. The spot bridge restart must follow the same rules and update its own status. Finally, a field built from a range marked as not clamped must not clamp its input.